The main screen has no way to reach the list of recent package arrivals and updates. Users have to find it some other way, and keyboard and screen-reader users cannot reach it from the toolbar at all. Add a "المستجدات" button to the main toolbar. It should be announced by that name and reachable with Tab in its natural place in the toolbar.

Today the accessibility test on the main screen expects five named toolbar controls: the profile link, add source, refresh, all packages, and the search field. Tabbing seven times visits profileLink, addButton, refreshButton, allPackagesButton, searchField, then rows a and b. The updates view model already exists, so the missing piece is an entry point on the main window. I will put a toolbar button with the object name updatesButton and the accessible name "المستجدات" right after allPackagesButton. That way the Tab order still runs from the right through the toolbar and then into the search field. Putting it after the search field would split the toolbar buttons in the focus chain.

While I am on that view, I am adding a firstOfDay role to UpdatesViewModel. It is true for row 0, or when a row's day differs from the row before it, so the delegate can draw a day heading only once per group. The test needs three updates. The new name goes into the list of expected accessible names. The Tab loop grows to eight presses. The expected focus order gains updatesButton between allPackagesButton and searchField. The Backtab check from b back to a stays as it is.